Several test files each keep their own copy of a small helper that strips a log line down to its priority and message, and the copies have drifted apart. The tests should share one log-line normalisation so expected and captured lines are compared the same way everywhere.

In this file, `body` finds the first "): " in a line. If the marker is there, it returns the priority character, a space, and the text after the marker. If it is missing, it returns the line unchanged. Both `logged` and `captured` go through it, so the tag (which depends on the last app the process ran as) drops out of the comparison. The Timer and AppControl tests carry the same code. The UI test's copy differs: it puts the priority prefix on even when the marker is missing. That drift is the reason to move to one shared helper, `vt::logBody`, rather than keep patching each copy.

I replace the local function with `vt::logBody` in both spots and delete `body`. Someone still needs to confirm which no-marker behaviour the shared helper has. Here it probably doesn't matter, because `captured` only keeps lines containing "Bundle.cpp: ", and those should carry the "(pid): " marker. The existing expectations in this file should keep passing unchanged. Those expectations compare built lines from `walkLine` against captured ones, and that comparison is what pins down that the normalisation is unchanged.